When the daemon is told to stop, by a stop signal or by SIGUSR1/SIGALRM during the start handshake, it ends at once, even while it is taking or holding a pump's lock word. A pump locked at that moment stays locked for good. The web service and the next daemon then both wait on it in vain. The daemon should never end while it owns a pump lock, or while a lock attempt is in progress. A stop that arrives then should still be honoured as soon as the lock is given back, and it should still leave the segment in the usual stopped state.

Today publish() and setBitFlags() call lockTrkPtr() and unlockTrkPtr() directly around their writes to a pump record. stopHandler and the daemon side of handshakeHandler call stopFromSignal() and then end the process. A handler can therefore end the daemon between the lock and the unlock, and the lock word is left set. The handler cannot simply release the word itself. The lock may be taken at any poll of the wait, so a handler that sees the word set cannot tell whether it belongs to us or to the web service. Only the daemon knows when it is inside that window.

So I wrap the two lock calls in lockForUpdate() and unlockAfterUpdate(), which keep a volatile sig_atomic_t flag, inLockSection. The flag is set before the attempt starts, not after it succeeds, and it is cleared after the unlock. The handlers first ask a signal-safe deferStop(sig). If the flag is set, deferStop records the first signal in deferredSignal and returns true, and the handler returns without acting. leaveLockSection() clears the flag, then re-raises any signal that was put aside. The handler runs again, now finds the flag at 0, and does the normal stop. I could instead block signals with sigprocmask around each lock, but plain stores with atomic_signal_fence keep the compiler from moving the flag across the lock calls, and I prefer that. In stopHandler the log line moves after the deferStop check, so it is written once, when the stop really happens. handshakeHandler defers only SIGUSR1 and SIGALRM.

Edge cases. A failed lock attempt must still leave the section and raise a deferred signal. In publish() that means the process may end before forgetLine(), which does no harm. If a second signal arrives while one is deferred, only the first is kept. A signal that lands inside leaveLockSection after the flag is cleared simply stops the process directly. The stop is delayed for as long as the lock wait lasts, which is probably bounded inside lockTrkPtr; that still needs a look. Any other direct callers of lockTrkPtr in the daemon also need a look.

A test should send a stop signal while a record is locked. It should check that the lock word ends up free and that dataTime is zero and the segment detached. It should also check that a signal outside any lock section stops the daemon immediately, that a failed lock attempt still delivers a deferred stop, and that repeated signals produce a single stop.